Listing a very large local folder costs too much per name. Every name read from the disk becomes its own growable string, built up one character at a time, and then it is copied again into the entry. The list should be able to decode names straight into storage it already manages. The decoding must stay exactly the same, raw bytes included, so that every name still reaches its file.

KVDecodeName currently reserves a QString of Size units and appends every unit through QString::append, bytes below 0x80 included. Those go through validSequence like any other byte. Invalid bytes become RawByteBase plus the byte, and supplementary code points become a surrogate pair. The list is moving to blocks that hold entries and their name text together. So it needs a way to decode into a char16_t buffer it owns, rather than getting back a QString it would have to copy. I am splitting the loop out into KVDecodeNameInto, which writes to a caller's buffer and returns the count of units written. KVDecodeName then becomes a thin wrapper over it: an uninitialized QString of Size units, filled in place and then truncated to the returned count. I am also adding an ASCII fast path ahead of validSequence. This is probably safe because a byte below 0x80 is always one unit, but that should be confirmed against validSequence.

The bound that makes all this work is that the output never needs more units than there are input bytes. A raw byte or ASCII byte gives one unit, two- and three-byte sequences give one, and four-byte sequences give a surrogate pair. The Into variant takes no null or negative Size, so those checks stay in the wrapper. The header needs a declaration that states the Size-units room requirement. Tests should pin down round-trips of ASCII, multibyte, four-byte and invalid-byte names, and check that large listings match what the system holds.